Before every batch of statements, the schema rules run a PRAGMA schema_version query to check whether their cached column rules are still valid. Inside a long transaction that runs many batches, this repeats a query whose answer cannot change unless the file moves on or this connection changes the schema. Skip the query when the earlier answer is known to still hold, so batches inside a transaction cost less. Correctness after real schema changes must not suffer.

Today `refresh()` clears `failure_` at the end, and before that it steps `version_` (PRAGMA schema_version) whenever that statement is prepared or its preparation succeeds. If the version differs from `schemaVersion_`, it drops `tables_` and `shapes_`. While a transaction is open, SQLite reads the file as of one snapshot. That snapshot moves only because of this connection's own statements. So once a read of schema_version has been made, it stays valid until the file's SQLITE_FCNTL_DATA_VERSION differs from the value recorded then. It also stops being valid if this connection alters the schema, which probably goes through `clear()` and resets `schemaVersion_` to -1.

I want to record the data version next to the schema version and add a `stillCurrent()` check. That check fails when `schemaVersion_` is negative, when `sqlite3_txn_state` on "main" is SQLITE_TXN_NONE, or when the file-control call fails or returns a different value. Outside a transaction I still always ask, because another connection may commit between statements. If recording the data version fails, I set `schemaVersion_` to -1 so the next refresh asks again. `failure_` has to be cleared first, before the early return, so a stale failure doesn't survive a skipped refresh. I still need to check that `clear()` actually runs on every path where this connection changes the schema.

Tests should pin down four cases. Repeated batches inside one transaction reuse the cached rules. A DDL statement run by this connection mid-transaction is still picked up. Another connection's schema change is seen in the next transaction. Batches outside any transaction keep querying.